The full front-matter reader and the quick id scan each decide for themselves which libyaml events count toward the node budget. If the two rules ever drift apart, the scan could read further or stop sooner than the reader. Both should count nodes by the same rule.

Today the Loader in the full reader has a private static is_node that treats scalar, sequence-start and mapping-start events as nodes, and it checks that count against kNodeBudget in handle. other_id_in_front_matter builds the same three-way test inline before checking against yaml::kNodeBudget. The scan's comment says it reads no further than the full reader does, but only the two copies staying identical by hand makes that true. I want one definition next to kNodeBudget in the header, since that is where the budget's meaning is documented and both callers already use it. Making it an inline function there means the header has to include yaml.h for yaml_event_type_t. Making the Loader's helper public would not serve, because the scan has no access to that class.

Both call sites then use the shared function, and the old static one goes away. Behaviour stays the same: the same three event types count, and both still compare with ++count > kNodeBudget. A test should pin that the reader errors and the scan stops at the same node count. It should also check that an id seen before the budget is passed is still reported.